The Twofish key schedule code and the vectorised Twofish code each keep their own copy of GF(2^8) multiplication and the MDS polynomial. They also keep the MDS matrix twice: one is stored column by column and the other row by row, so the two are transposes of each other. Nothing keeps the copies in step, and a wrong entry in either would only show up as wrong ciphertext. I want one shared definition of the field arithmetic, the polynomials and the MDS matrix, used by both paths, with no change in output.

Right now the scalar file defines a `GfMultiply(Byte, Byte, unsigned polynomial)`, the constants `MdsPolynomial` (0x169) and `RsPolynomial` (0x14D), and `MdsColumns`, which holds the MDS matrix indexed as [column][row]. `ComputeMds` uses these to build the `Mds` and `Rs` lookup tables. The wide file has its own constexpr `GfMultiply` that is fixed to 0x169. It also has a `Mds` matrix indexed as [row][column], which `MdsShuffle` and `NoThirdOccurrence` both read. The two files encode the same mathematics in two layouts, and only the comments explain how they relate.

I will put a single constexpr multiply that takes the polynomial as an argument into a shared header, along with both polynomials and the row-major matrix. Row-major is the layout the wide code already indexes and the one its comment documents. The scalar code then reads the transposed element instead of keeping its own column table. I checked that `MdsColumns[j][row]` equals the row-major `Mds[row][j]` entry for every j. The RS matrix stays local because only key setup uses it.

The shared multiply has to be constexpr, because the wide code calls it while building constant affine matrices. It also has to accept plain unsigned operands, since `MultiplyMatrix` passes `1u << j` and the RS loop can pass its int `x` in 0..255 without the old `static_cast<Byte>`. The reduction XORs the polynomial whenever bit 8 is set, so every product stays below 256. That means widening the return type does not change the bytes that get shifted into each `Word`. The `static_assert` on `NoThirdOccurrence` should keep compiling against the shared matrix.

Both files need the new include, and all the local definitions have to go so nothing is left to shadow the shared ones. For testing, the existing Twofish known-answer vectors should pass on both the portable and the vectorised path, for every key size. That shows the rebuilt `Mds` and `Rs` tables and the shuffle and affine matrices are bit-for-bit unchanged. A few compile-time checks of known products under each polynomial would also help.